The 6809 code generator cannot handle 32-bit values: longs and floats. A long or float passed as a call argument only raises fault 4005, and arithmetic, assignments, casts, conditions and returns of such types are not compiled. We need these values supported as a register pair with a runtime helper library, so that ordinary C using long or float builds and runs.

Today the expression generator deals only with 1- and 2-byte values in B or D. The helpers it needs for anything wider, such as make_node, push_reg, pull_reg, release_stack, simple_addr, gen_addr, call_runtime and the compare helpers, all sit in an anonymous namespace in the expression file. The header declares only the top-level entry points. I am putting the 32-bit work in a separate long-value file. It holds the value in D:Y with the high word first in memory and sends most operations to routines like .add32 or .divf. That new file needs those helpers, so I am taking them out of the anonymous namespace and declaring them in the header. Duplicating them would drift out of step. The default argument `extra = 0` for simple_addr has to move from the definition to the header declaration.

The header also needs declarations for is_float_kind, gen_long, gen_long_as, gen_narrow and gen_long_cond, because the statement and expression code call them. Return statements whose result is 4 bytes and not a pointer go through gen_long_as. Call arguments wider than 2 bytes are pushed as D then Y. CMP32IMM also has to compare the high word first. Tests should cover long and float add, multiply, compare against constants whose low words differ, call arguments and returns.